The SuperStringGrid benchmark depends on the shared test environment from the test support tree, but the benchmarks are built without that support library. The benchmark should build and run on its own, while still painting with the same design font the grid expects.

Right now bench_SuperStringGrid includes tests/common/TestEnvironment.h. In initTestCase it creates a TTestEnvironment and keeps it in a std::unique_ptr member for the rest of the run. The benchmarks don't link the test support library, so this include and this type are a build dependency the benchmark target can't satisfy. I could link the support library into the benchmarks, but that pulls test infrastructure into a target that is meant to stay lean. What the benchmark actually needs is the font setup, since fillAndFirstPaint measures layout and paint.

So initTestCase should just call QApplication::setFont(DesignFont()). That needs a QApplication include, and the member and include can go. I'll add a short comment explaining why the benchmark doesn't use the environment, so nobody reintroduces it. TTestEnvironment may do other setup I'm dropping, such as a locale or style. That still needs a look, because it could shift timings or the clipboard text. The check is that the benchmark target builds and the three benchmarks run.